Choosing a place from the View menu is a silent action for screen-reader users. The latitude scroll bars jump, but nothing tells them which place took effect or where the bars now sit. Clock Time can also be switched on for a place that has no time zone, and it stays on after moving to such a place. A remembered place that cannot be read fails quietly. Setting a place should be announced once, in words a reader speaks naturally. Clock Time should be unavailable without a time zone. A problem reading the remembered place should be shown and spoken once.

At present ViewPlace_Action validates the dialog's place, remembers it, calls SetPlace and returns. SetPlace moves every bar in kLatitudeBars to the computed value, refreshes the Clock Time menu item, and redraws the clock canvases only while clockTime_ is set. The gate for Clock Time is simply place_.has_value(). That holds in ViewClockTime_Action and in UpdateClockTimeItem. So a place with an empty TimeZone can still switch on clock time, and ClockOnDay will then call ClockOfPlace with no zone to go on. ClockOnDay also picks its summer-time year straight from QDate::currentDate(). I want that year to come from ClockYear() so it is decided in one place and can be fixed in tests. That also lets me drop the QDate include here.

For the time-zone gate, I tighten both spots to require a non-empty place_->TimeZone. In SetPlace I note whether a clock was shown before clearing clockTime_ for a zoneless place, and I redraw only if it was. That matters in two ways. A canvas that was showing clock time must go back to solar time when the new place has no zone. But if no clock was shown, the redraw is wasted. Testing clockTime_ after clearing it would miss the first case, and that is the bug I would otherwise bring in.

For the announcement, the focus is on the dialog or menu, far from the bars, so a reader gets no feedback at all. I send one message through TellReaders after SetPlace. It names the place if dialog.ChosenPlaceName() has a name, and otherwise gives latitude and longitude. It also states where the bars now stand, derived back from LatitudeScrollValue(place.Latitude) / 2.0 - 90. Deriving it from the scroll value, rather than repeating place.Latitude, tells the user what the bars actually show after rounding to their steps.

Angles need spoken form. I add a small SpokenAngle helper that formats the absolute value with FormatNumber and "#0.0" and then appends the positive or negative direction word. Printing a minus sign or "-33.9" reads poorly aloud. Zero is an edge case: a value that rounds to "0.0" should read "0 degrees" with no hemisphere. That includes something like -0.04, which would otherwise come out as "0.0 degrees south". I compare the formatted string against "0.0" rather than the raw double so rounding is handled. This assumes FormatNumber renders that pattern with a dot, which needs a check if it follows locale.

The remembered place gets a new TakeRememberedPlace. It reads through ReadRememberedPlace and applies any found place via SetPlace. If there is a problem, it shows the problem in the status bar for 30000 ms and speaks it once. The status bar hides itself when its message clears, so it does not linger as empty chrome. Whoever calls this at startup must replace any earlier direct read. That caller, and the header declarations for TakeRememberedPlace and ClockYear, need updating elsewhere.

Tests should pin down several things. The spoken text for north, south and zero latitudes, and for east and west longitudes. That both the named and the unnamed forms of the message are produced. That the Clock Time item is disabled and unchecked for a zoneless place. That switching from a zoned place with clock time on to a zoneless one turns it off and redraws both clock canvases. And that a read problem shows in the status bar and is announced exactly once.